The demo service's generated library is fixed once it is built. Its catalog has artists, albums and songs, but it has no editorial playlists. A client also cannot add a catalog song to the library, so catalog search and add-to-library flows cannot be exercised against the demo.

The catalog should include deterministic editorial playlists. It should be possible to add a catalog song to the library by its catalog identifier. When the library lacks the song's album and artist, those should come along with the song. Generation from the same song count and seed must stay reproducible.

Today DemoLibrary is built once by generate. generate creates the catalog, fills the library with whole albums (the last one possibly in part) and draws user playlists, all from one seeded random source. Nothing can change the library afterwards, and nothing looks up a catalog song by identifier. The catalog holds artists, albums and songs only, so a catalog search has no playlists to return.

For editorial playlists I am adding a catalogPlaylists vector of id and name pairs, drawn as the last step of generate. Drawing them last keeps every earlier draw unchanged, so existing seeds still produce the same library. For additions I am adding catalogSongIndex, which resolves an identifier, and addCatalogSong, which takes a catalog index and a date. addCatalogSong returns nothing if the song is already in the library. Otherwise it returns an Addition that holds the new song's index, its album and artist indexes, and whether each of those was created. The caller needs those flags because the rendered library keeps per-kind index maps and newest-first orders, and it has to insert only what is new.

An added item's identifier should depend only on the library's current state, so I seed a local random source from the song count and the catalog song index. When the album already exists, the new song has to land in track order, not at the end. When the album is new, it must be appended to its artist's album list. A test should pin down several things. Adding the same song twice yields nothing. A song from an album already in the library reuses that album and artist and sorts into its track position. A song from an unknown artist creates all three items. Identical generate calls produce identical catalog playlists.